The end-to-end tests keep their own private routine for turning CR LF into LF before they compare a transcript. The shared testing helpers already have the same routine, but it is hidden inside their file. That leaves two copies that can drift apart, and a Windows build of the program could be judged by slightly different rules in different places. The line-end normalisation should live in one place that every test can use. Every end-to-end test should compare transcripts with Linux line ends through that one definition, and the checks themselves should not change.

Right now the end-to-end test file defines `unix_lines`, which copies the text and skips any '\r' that comes directly before a '\n'. It is used in four places: the whole-transcript comparison, the per-mode tail check, the duration-edge tail check, and the polling loop that waits for each prompt to appear in the transcript file. The testing helpers' source has an equivalent `unix_line_ends` in an anonymous namespace, with a comment explaining the reason: a Windows program writes CR LF to its console in text mode. The helpers probably use it internally, near `testing_a_windows_program`, but the anonymous namespace keeps it out of reach of other files.

The cleaner fix is to expose the existing helper rather than keep a second copy. I'll move `unix_line_ends` above the point where the anonymous namespace opens, so it gets external linkage in the testing namespace. Then I'll declare it in the header next to `read_file`, with the same comment. That way the reason for it is documented where callers look. The test file drops its local copy and calls `testing::unix_line_ends` at all four sites. I'm not doing it the other way round, making the helpers depend on the test file's version, because the helpers are the shared layer.

One difference to watch is the signature. The local version takes `std::string` by value and the helper takes a const reference. Every call site passes either a temporary or `result.out`, so both bind fine. The behaviour must stay identical. A lone '\r' not followed by '\n' must survive. A trailing '\r' at the very end must survive too, because the old check requires i + 1 < size. I need to confirm the helper's loop body matches that before I delete the copy.

Separately, `max_level_percent` is defined twice, once in the option table file and once in the dialogue source. Both copies go in favour of a shared constants header. That belongs to the same tidy-up, and I need to check that the header really defines it with the same value, 1e9. For tests, the existing end-to-end checks stay unchanged and should still pass. A small unit test on `unix_line_ends` would pin the edge cases: a CR LF pair, a lone CR, and a trailing CR.